When couplings are converted with noise (dcNoise) or normalization (normDc) turned on, a row whose coupling is marked as missing (888 Hz or more) gets perturbed or rescaled like real data. The mark can be lost, or turn into a plausible-looking value. Such rows should keep their value unchanged.

Today convertValues copies sigma, w and d from each observed row into the calculated one. With k->dcNoise it then replaces calc.d by obs.d plus noise.next() times obs.sigma. With k->normDc it rescales using obs.w. A missing mark is only a flag, but nothing tells it apart from data here. Noise can push 888 below the threshold, so the row reads as a real coupling. Normalization can scale it to any value. I check couplings::missingCoupling(obs.d) right after the copy and skip the rest of the loop body. The row then keeps its plain copy, including the mark. I could guard each branch on its own, but both branches are wrong for a mark, and a single early check is simpler. The other places that read couplings now test for the same mark, so this fits with them.

Because of the early exit, noise.next() is no longer drawn for missing rows. With a fixed seed, the rows after a missing one get different noise than before. That shift is expected, not a regression. Anything else in the loop body after normDc is skipped for these rows too, and that still needs a look. A test should use a table with one 888 row and some ordinary rows, with both options on. The missing row's calc.d must equal obs.d exactly, while the ordinary rows change.